When a node's float property is set, the equality check uses ordinary float comparison. Setting -0.0 over 0.0 is therefore ignored, so a file's "-0.000000" does not read back as written. A NaN never equals itself, so setting it again looks like a change every time. A float should be kept exactly as set.

The node decides whether a set changes anything by calling the overloaded sameValue. Most types go through the generic template, which probably compares with ==. QString already has its own overload, because two strings can compare equal while only one of them is null. A float that reaches the template has two comparable gaps. 0.0 and -0.0 compare equal, so the sign of a zero read from a file can be dropped, and which sign the node ends up with may depend on which reader filled it first. NaN != NaN, so reassigning the same NaN counts as a change each time.

I want to compare the bit patterns through std::bit_cast to std::uint32_t instead of special-casing signbit and isnan. That treats equal bits as equal, which is what "kept as set" means. It also means NaNs with different payloads differ, and that is acceptable. A plain non-template float overload is chosen over the template, the same way the QString overload is. double, if it is used anywhere, probably needs the same treatment, and that still needs checking. A test should check that setting -0.0 over 0.0 is a change and survives a round trip, and that setting the same NaN again is not a change.